When the command-line export is given a truncated file or one from another program, it prints only "Unexpected file format." without naming the file, which is unhelpful in scripts that export many pictures. Every refusal should name the full path and use the same words as the window. A pipe, device or socket should be refused clearly, and a file name containing a line feed should still produce a readable one-line report.

Right now the export command checks for a folder itself, before it opens the document, so that it prints the window's folder wording instead of a bare access error. Every other refusal comes from the same document open the window uses. For a damaged or foreign file that open gives only "Unexpected file format.", and the test table in kUnreadable pins that bare text for the truncated case and for the case with the class name replaced by "CPig". I want the open itself to name the file: "Unexpected file format. <path> is not a Glimmerix picture or is damaged." The folder wording should come from that shared path too, so I can drop the separate folder check in RunExportCommand along with the includes it needed. Keeping the check in the front end would make the window and the export drift apart again.

Two new cases belong in the table. The first is a FIFO made with mkfifo, which needs sys/stat.h. A plain open of a pipe can block waiting for a writer, so the file's type probably has to be checked before reading. The test should expect "<path> is a pipe, a device or a socket, not a picture." and should also show that the run does not hang. The second is a missing file named "a\nb.glim". Its expected text goes through PathForMessage, which probably escapes the line feed so the report stays one line, followed by " was not found.".